The lumora-impexp command-line tool cannot export references today. It has no way to write a list in a named tagged-text format, and no way to move records to or from the handheld file. We want commands for these, with clear JSON results, so scripts and tests can drive these paths the way they already drive the CSV and LIF paths.

The file's header comment is the usage reference for every lumora-impexp command, grouped by the header that implements each group. It stops at filters and then mkdb, so it needs a block for the export commands alongside the code that wires them in. The dispatcher hands them off through IsExportCommand and needs new value options: --format, --ids, --stop-after and --encoding. It also needs the --overwrite switch. I want the comment to give the exact contract. Export takes the list from --ids in the order given, else from the rows of --sql, else every reference outside the recycle bin. It reports {"records", "file"}, and adds "missing", "stopped" and "unencodable" only when they apply.

The handheld export writes "Lumopad.txt" in the same folder when any other file name is given, and says so in "message". The handheld import's duplicate test counts records in the recycle bin. That is why the sinks gain FindStored next to FindDuplicate, rather than a changed FindDuplicate for every other importer. A handheld run that stops adds "error" and exits 1. Tests should pin down the id order, the recycle-bin exclusion and the renamed output file.